Several source files no longer match the project's formatter settings. Parameter lists wrap in odd places, continuation lines sit one column off from the opening parenthesis, some lines run past the column limit, and lambda attributes are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The goal is for every file to already be in the formatter's output form, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this file the code is correct, but its layout is not what the formatter produces. The second-line parameters of buildStepKernel and buildPeriodKernel are aligned one column short of the opening parenthesis after the SNAPPHOTO_AVX512 target attribute. periodSteps wraps its parameter list earlier than the column limit requires. avx512Rows puts its name at the start of a line of its own even though the formatter keeps it with the attribute and return type and breaks inside the parameter list. The other files have the same kind of drift: the ssse3, avx2 and neon row kernels, emitRow and emitRows, the neon step helpers, and a fuzzer line that runs past the column limit. In the lambdas carrying always_inline and target attributes, the formatter puts the attribute on its own continuation line and the opening brace on the next line.

I will run the formatter over the whole tree with the project's existing settings rather than realign lines by hand. Hand edits would likely drift again and might not match the formatter's exact choices. Changing the style settings to accept the current layout would make the formatter's output inconsistent with the rest of the code. Some results look a little odd, such as a lambda's brace on a line of its own and FourByteShape's template header joined onto the struct line. I accept them so that later formatter runs stay idempotent instead of fighting the tool with manual tweaks.

Nothing here changes any token, only whitespace and line breaks, so the templates, attributes and kernels keep their meaning. The checks are that the build still succeeds on each target the attributes select, that the existing tests and the fuzzer still pass, and that running the formatter again reports no differences anywhere in the tree.